Reports from the heap commands (classes, instances, refs, referrers, path) print every record. On a large dump that means thousands of rows when a user often wants only the first few. The --limit option should cap the rows shown in both the table and the JSON output. The table's summary line should still give the true total and say how many of those are shown. A related problem: refs, referrers and path accept a handle that is no object, array or class of the heap and answer as if it were one. Outside raw mode they should refuse it with a clear error.

Today presentReportJson builds one JsonObject per record in report.records, and presentReportTable loops from zero to report.records.size(). Neither has any notion of a cap. The summary line is printed as is under the table. So the only way to cut output is outside the tool. The invocation probably already parses --limit into inv.limit as an optional size. What is missing is carrying that into ReportView and honouring it where rows are emitted. I'll add a limit field to ReportView and have each command copy inv.limit into it. I stop at the limit in both writers rather than truncating report.records, because the summary is computed from the full record count. Rows recorded for $1, $2 should still come from the real report.

The summary should keep its true total, so I append a note instead of rewriting each command's summary text. A shared shownNote(total, limit) returns an empty string when there is no limit or the limit is at least the total. Otherwise it returns " (the first N shown)". The path command can reuse it for its own trailing line. A limit of zero gives an empty table plus the note, or an empty JSON array, which seems right. For the table bound I use std::min with value_or(SIZE_MAX), which needs <algorithm> and <cstdint>.

For the handle check I add requireHeapHandle: it passes in raw mode or when kindOf returns nonzero, and otherwise throws a CliError naming the hex handle. Raw mode is exempt because it writes the library's bytes unchanged. Tests should cover the following: a limit below, equal to and above the record count, in both table and JSON; the note appearing only when rows are hidden; and refs on a non-heap handle failing outside raw mode but going through with --raw.